The hint count on the in-game Hint button tooltip and the Help menu's Hint item is built from whatever text the screen shows at the moment. Right after the player switches language, that is still the old language's text, so the count lands on the wrong words or is cut badly. The count should always follow the current language file's own texts for those two controls.

Right now ShowHintCount reads the button's hint and the menu item's caption back from the GameView and trims them with UpTo. The hint is cut at the first newline and the caption at the first '('. When its marker is not found and the count is not being shown, the text is cut to its first 20 characters. So the base text is whatever the screen last displayed, including a previous language's text and a previous count. That guessing is the cause of the bug. I plan to take the base texts from game.Strings.ControlTextOf for MainScreen's InGameButtongHint and MenuHelpHInt instead. I will keep a small Before helper that cuts at a marker, or keeps the whole text if the marker is absent. Language texts such as "Hint (H)" carry an accelerator suffix, so I cut the caption at " (" rather than '(' and no longer need trimmed(). If the language file has no entry for a control, the base text is empty. The 20-character fallback goes away because it was only a guess at screen text.

The fixture must now load real strings. It takes the shipped English file and adds entries for both controls. A test should set Russian texts with counts on the view, then refresh. With 5 hints left it should expect HintsLeftHint(5) on the button and "Hint (5)" on the menu. With unlimited hints it should expect plain "Hint" on both.